A year of trips fills a text table with millions of cells, nearly all of them short numbers. Today every cell is a full std::string and every row is a vector of its own. That makes memory use and allocation count far higher than the contents justify. The table should hold such data much more compactly. Its behaviour must not change: any text, short or long, empty or containing NUL bytes, has to read back exactly through resizing, row reordering, overwriting and clearing. Tests should pin that behaviour down before the storage changes underneath it.

Right now TextTable keeps its cells in a vector of vectors of std::string, indexed as rows_[row][col]. cell() returns a const reference into that storage and setCell() takes a std::string. Each cell therefore costs a whole string object, and each row is a separate allocation. For tables the size of a year of trips, that overhead outweighs the text itself, which is mostly a handful of digits. TableNumbers::WriteInto also builds a temporary std::string for every number just to hand it to setCell.

My plan is to store the cells in one flat vector, row by row with a stride. A cell holds up to 11 bytes in place with a size byte, 12 bytes in total. Longer texts go into a single string store shared by the table, and the cell records an offset and size. I prefer this to small-string optimisation or interning, because most cells fit inline and the rare long ones cost only an append. The public interface changes shape a little: setCell takes a string_view, so callers such as WriteInto can pass a stack buffer, and cell() returns a std::string by value, since there is no longer a stored string to refer to. Every caller that keeps a reference to cell()'s result needs a look.

Edge cases drive the tests. The boundary between inline and stored text sits exactly at 11 and 12 bytes. A date label like "2021-01-04 05:30:00" is a realistic long text. The empty string has to come back empty. Embedded NULs must survive, because the inline size is an explicit byte count, not a terminator. Widening the table one column at a time has to preserve contents, whatever the stride growth does. reorderDataRows must move long and short cells with their rows. Shrinking and then regrowing must give back empty cells in the cut-off region, not stale references into the long store.

Overwriting brings its own risk. Every time a long text is replaced, its bytes become garbage in the store, so I need a garbage count and a compaction pass. Compaction rewrites the offsets of every surviving long cell, and a bug there would quietly corrupt texts the program never touched. A test should overwrite one cell thousands of times, toggle another between a long and a short text, and then check that long cells written once at the start and at the end of the table still read back intact. clearCells must leave everything empty, and writing after a clear must work again.

These tests only use the public interface, so they pin down behaviour rather than layout. They should pass against the current string-based table as well, which makes them a fair guard for the change. WriteInto's inline int formatting moves to string_view, but its output text stays the same.